The support batch file (the "_debug.bat" file that lets users repeat a command for support) is placed under whatever temporary directory TMPDIR points to. That location is shared, gets cleaned out, and changes with the environment, so the file is hard to find and may vanish. It should instead live under the user's home directory, in the same per-user "lumivane-<uid>" folder, with the same file name.

Today `support_batch_file_name()` builds its path from the temporary directory. The `ExecuteCommandTest` fixture therefore saves TMPDIR in `SetUp`, points it at `temp_.path()`, and restores or unsets it in a custom `TearDown`. The naming test then expects `temp_.path() + "/lumivane-" + uid + "/" + product_name + "_debug.bat"`. I want the same "lumivane-<uid>" folder and "_debug.bat" name, rooted at the home directory instead of TMPDIR. The code could keep consulting TMPDIR and fall back to home, but that keeps the environment dependence I want to drop. So the name function should derive only from home.

In the tests, the `ui_test` base probably already provides `home_` and points HOME at it; I still need to confirm that. If it does, the fixture no longer needs to touch TMPDIR. `saved_tmpdir_` and the `TearDown` override can go, and `temp_` stays only to hold the probe program. The naming assertion should expect `home_.path()` as the root. The remaining checks in that test, that the file is rewritten fresh on each write and never written through a link, should keep passing against the new location. That includes creating the per-user folder when it does not yet exist under home.